The redirector tool reads boot-loader files given with "file=PATH" using its own file reader. That reader does not go through the host-file opening path that partition contents use. When it fails, the message is only "cannot read PATH", with no reason. It also uses fstat's size and one full read, so it behaves differently from how partition contents are loaded. I want boot-loader files and partition contents to be read the same way and to report the same detailed open or read errors, with the system error text included.

The media-config code has a private helper, load, in its anonymous namespace. It opens the file with open_host_file and reads 65536-byte chunks, retrying on EINTR. Its errors read "cannot open PATH: …" or "cannot read PATH: …" with strerror text. The redir options code has its own slurp. That opens with plain open and O_CLOEXEC, sizes the buffer from fstat, calls read_full once, and returns only a bool. add_boot then writes a bare "cannot read PATH" error. Two readers means two behaviours. The boot path skips open_host_file, loses errno, and trusts st_size, which is probably wrong for things that are not regular files.

Copying the better loop into redir would only repeat the duplication. So I am moving load out of the anonymous namespace as a public board function, read_host_file. The header redir already includes probably needs to declare it; I still need to check that. add_part calls it the same way as before. add_boot calls board::read_host_file and passes its error through. Unlike load, the new function clears the output first. add_part passes a fresh p.initial, so that probably changes nothing there. For callers reusing a buffer, though, a second read replaces the old data instead of appending to it. On a failed read the buffer may still hold a partial prefix, and callers must not rely on it. After the switch, redir no longer needs fcntl, sys/stat, unistd, file_io and several C headers, so I remove them. The other options file also has unused cctype, cerrno and cstdlib includes to drop.

Tests should cover a few things. A missing boot file should give "cannot open PATH: " plus the strerror text. A boot file should load byte-for-byte, including one larger than 65536 bytes. A partition whose contents are larger than its size should still be rejected.